The away-state code sends chat commands as bare integers, 67 for the emote line and 33 for the away status. A reader cannot tell what these numbers mean, and nothing stops a wrong number from being passed. The routing tables in other files are being moved to named commands, so this file has to follow. Separately, the away check asks for the whole client session when all it reads is the stored away setting. It should take only what it uses, so it can be called and tested without building a session.

Right now SendAwayState and SetAway call SendData with literal codes. For a YMSG room that is not in messenger mode, SendAwayState sends 67 for the "is back" / "is away (…)" text, and both functions then send 33 for the away state itself. The encoder tables elsewhere now key on a Command enum, where Emote and Away sit in the rows that used to hold 67 and 33. So I am swapping each literal for the matching named value. The code passed on the wire does not change. Where the numbers come from is now documented, and passing a mismatched int should stop compiling, at least if SendData's parameter has become Command. That signature still needs a look.

CheckifIsAway takes a SessionContext but only reads client.Settings().ReadInt(Setting::AwayState). I am narrowing the parameter to a const MemIniFile&. This fits the same move seen in BlendStore, which now holds a settings reference in place of the client. The behaviour stays the same: state 0 is not away; state 2 is away only when the sender is empty or not a friend according to composer.Handoffs(); every other value counts as away. Every caller has to pass client.Settings() now, so I need to find them all. The header declaration has to change too.

A test should build a MemIniFile with AwayState at 0, at 2 with a friend sender, a stranger and an empty sender, and at other values such as 1 or 10, then check the result for each. A second check should confirm that SetAway's "on", "off" and free-text paths still send Away with the same payloads.